On the solutions tab, deleting the selected solution leaves its score on screen. The percentage label, the solution's caption and the "actual" column of the comparison grid keep showing figures for a solution that no longer exists. After a delete, nothing should stay selected. The score should read 0%, the caption should go back to its no-solution text, and the comparison grid should keep only the nutrition system's rows with empty actual values. The delete button should go grey. Choosing the remaining solution should score it normally. Without this, users misread stale numbers as belonging to the remaining solution.

The delete flow on the stuffs tab asks for confirmation, removes the row and disables the edit and delete buttons, and the existing DeleteAsksAndDisablesTheButtons test covers that. What nothing pins down is the state around the grid. The score label cxLabelStuffPrc1, the caption cxLabel5 and the Actual column of nxtgrdCompareElements2 are filled when a solution is selected. They probably are not recomputed when the selected row disappears, so they keep describing the deleted solution. The selection itself may also move onto the row that slides into place, which would be wrong in a different way.

I want the fix driven by a test that behaves like a user, so I am adding a small fixture, ScoredWindow. It uses a document whose LoadSettings and SaveSettings do nothing, so no settings file is read or written. The database is as small as possible: one element K, one system asking for 190 of it, and two solutions, "Первый" and "Второй", each holding 38 of K at 0,5. The window is shown, the first system is chosen in cbb1, and cbb1Change is called so the comparison grid holds the system's row before any solution is picked.

The solution is selected by a real click on the Name cell through the grid's viewport, using a shared SendClick helper from support/mouse_click.h, rather than by calling SetSelectedRow. The bug is about what the view does when a user selects and deletes. Setting the model's selection directly could skip the very handler that fills the score, and the test would then prove nothing about the click path. A Actual(group) helper finds the compare row by element name and returns the Actual cell, or a marker when the row is missing. That way a vanished row is not confused with an empty value.

The test records the caption text before anything is chosen, to use as the no-solution baseline. It checks that the score starts at 0% with an empty actual value. It then checks that a click on row 0 selects it and produces a non-zero score and a non-empty actual value. After the delete button is clicked, one solution should remain. The selected row should be -1, the score 0%, the caption back to the baseline and the actual value empty. The compare grid should still hold exactly one row, the system's, and the delete button should be disabled.

The edge worth guarding is that clearing must not wipe the system side. The row count of 1 in the compare grid makes sure only the solution's contribution goes, not the whole table. The other edge is that clearing should not leave the tab in a state where a new selection no longer scores. So the test clicks row 0 again, which is now "Второй", and expects a non-zero percentage.

On the production side, the delete handler probably needs to drop the selection and refresh the stuff comparison and labels as if nothing were chosen. Whether that belongs in the document's delete path or in the window's button handler still needs a look. Either way, it should run after the row is gone, so that the row shifting up is not mistaken for a new selection.